On file systems where renameat2() cannot exchange two folders, replacing a container falls back to moving the old folder aside and then moving the new one in. If the process is killed between those two moves, the destination is missing and the old and new copies sit under hidden names. The next load's cleanup can then remove hidden folders that may be the only copy of a container. After a kill at any point, the next library load, or the next export into the same folder, should find exactly one whole container at the destination and no hidden copies beside it.

When the exchange flags are missing, replaceFolder() moves the target to the source's name plus "-old", renames the source onto the target, and on failure tries to move the aside folder back. Its own comment admits that a kill between the two renames leaves both folders under their own names. The library's removeLeftovers() then deletes every member whose name starts with the leftover prefix, whose owning pid is dead, and which is a directory belonging to the user. Nothing stops it from deleting the aside folder or the finished staging folder. In that window the destination name is empty, so the cleanup can leave no container at all.

The root cause is that after a kill nothing records where the aside folder and the staged folder belong. From the names alone, a sweep cannot tell which destination to restore. So before anything moves, replaceFolder() syncs the staging folder and writes a small record beside it, under the source name plus "-dest". The record holds the destination's name followed by a line end, and it is removed last. While the record exists, `from` is whole and the destination is known, so a sweep can finish the move or put the old folder back. I considered just never sweeping "-old" folders. That is safe but leaves hidden copies forever and still leaves the destination empty, which is the actual complaint. A record is cheap and makes the state recoverable.

Edge cases matter here. A record cut short by a kill has no line end, so it must not be trusted. The helper rejects it, along with "." and "..", slashes, NULs and embedded newlines. A "-old" folder with no record beside it may be the only copy, so the sweep must keep it rather than delete it. The existing leftovers test gains such a folder and expects it to survive the load. Anything other than a clear ENOENT counts as present, so nothing gets moved over it.

Saves and exports both go through replaceFolder(), so exports need the same settling. The Staging class and the pid-based sweep in the library writer probably belong in a shared staging-folder helper that both paths can call. Then the next export into a folder settles what a killed export left before it does its own work.

The test has to simulate a file system without exchange. I'll run the worker with an LD_PRELOAD shim, NO_EXCHANGE_RENAME, whose renameat2() accepts no flags. Because the shim loads ahead of the sanitizer runtime, ASAN's link-order check has to be turned off. Kill points come from a GLIMBAR_KILL_BEFORE_<op> variable built from "FSYNC=2" or "RENAME=1/2". I write generation 1 normally, then generation 2 under the shim for each case. A kill before staging completes or before the first rename keeps generation 1 at the destination. A kill before the second rename leaves the destination missing, and settling must bring in generation 2. An unkilled run gives generation 2.

For saves, I load the library and check that it holds one container of the right generation. For exports, a third export under a 100-byte limit must fail with "File too large" yet still settle. I read the exported folder back with LibraryReader to get its generation. In both cases the parent's listing must contain only the destination name.